The loopback printer used in tests always listens on a free port chosen by the system. That means a test cannot bring up a printer at an address that earlier had no listener, such as a printer that was off and is now switched back on. A test needs to be able to say which port the printer listens on, with any free port still the default.

Right now loopbackListener binds a sockaddr_in whose port is never set, so it stays zero and the kernel picks one. The chosen port is probably read back into the port reference after bind, using getsockname and the length variable. LoopbackPrinter has no way to pass a port in, so every instance gets a fresh one. The fix is to take a port argument defaulting to 0, keep it in m_port, and have loopbackListener set sin_port to htons(port) before bind. With 0 nothing changes, which keeps existing callers working. I still need to check that the constructor body passes m_port into loopbackListener instead of a local zero.

When a test binds to a fixed port that a previous listener or connection just used, bind can fail while old connections sit in TIME_WAIT. So I set SO_REUSEADDR before bind. It is harmless for ephemeral ports. A test should stop a printer, start a new LoopbackPrinter on the same port, and check that the sender reaches it. It should also check that the default still gets a nonzero free port.